The game's sound cues show up badly in the desktop's volume mixers. They are listed only under a bare client name, with no icon, no application id and no version. Sound policies get no media role, so they cannot tell these cues belong to a game. The cues should appear as the game, under its name and icon, and be treated as a game's audio. Separately, the game needs a way to cut off whatever cues are playing at once, for example when it pauses or leaves a scene, without tearing down the audio connection.

Right now CueStream::connectToServer creates the context with pa_context_new, passing only the mainloop API and ClientName. CueStream::openStream creates the stream with pa_stream_new, passing StreamName and the sample spec. Neither attaches a property list. Mixers therefore have only the bare name to show, and role-based policies, which key on media.role, get nothing to work with. The missing metadata is the whole problem. Sound output itself is fine.

I'll build a single proplist in a small helper. It sets the application name, the application id, the icon name (the same as the app id), the version and the media role "game". The id and version come from ZUBBO_APP_ID and ZUBBO_VERSION, which are probably compile definitions that the build has to supply. That needs checking in the build files. I'll use the helper for both the context and the stream, through pa_context_new_with_proplist and pa_stream_new_with_proplist. Setting it on the client alone isn't enough, because mixers and policies often look at stream properties directly. Putting the same set on both keeps them consistent. Both constructors copy the list, so I free it right after each call. The existing null checks on m_context and m_stream stay as they are.

For silencing, CueStream already owns a CueMixer that the write callback drains, and all access to it happens under LoopLock. The simplest way to stop every cue is to reset m_mixer to a fresh CueMixer while holding the loop lock. The write callback then finds nothing queued. That keeps the context and stream alive, unlike closing them. If m_loop is null, nothing was ever set up, so silence returns early, as closeIfSilent does. The backend wrapper forwards its silence override to m_stream.silence(), so the abstract interface probably needs a matching virtual, and that needs a look. After a reset, closeIfSilent should treat the stream as silent.

Tests should cover a few cases. Silence before any open is a no-op. Silence after play leaves the mixer empty, so the next fill writes only silence. A later play still works. The property values are probably best checked by reading the proplist the helper builds.